Two download-job tests each repeat the same block: start a job on the one row, tick the timer until the row's progress text shows 2 KB received, then suspend. The copies have already drifted. One waits for "2 KB/ 97 KB" plus the done marker and checks that the timer stops after suspending. The other waits only for "2 KB/" and skips that check. I want both tests to reach the suspended state the same way, with the same waiting condition and the same post-suspend expectations.

Today SuspendTagsTheRowResumeAndALaterJobCompletesTheFile opens a scope, builds a DownloadJob on host_, starts it, and polls timerTick() inside waitFor. It waits until the kColInfo text of row 0 begins with "2 KB/ 97 KB  " followed by kDone and " : ". Then it expects suspend() to succeed and a further timerTick() to return false, and the job is destroyed at the end of the scope. ASuspendedRowNamingAPathThatCp932LacksIsUtf8Throughout does the same with a looser prefix, "2 KB/", and no check after suspending. Both serve the same 100000-byte body slowly, so the row reports a 97 KB total. The looser prefix adds nothing; it is just drift.

I'll pull this into one helper that takes the RecordingHost. The job is a local inside it, so it is destroyed on return, just as the scope block destroyed it. For the condition I'll use starts_with("2 KB/ 97 KB  ") and drop the kDone part. The kilobyte counts are what mark the moment to suspend, and the rest of the progress wording is not this test's concern. The Cp932 test gains the check that timerTick() returns false after suspend. That should hold there too, since both tests reach the same state.

One gtest detail: ASSERT_TRUE inside a void helper only returns from the helper, so the calling test carries on after a timeout. The later assertions on the row's tag and info will then fail loudly, so this seems acceptable and not worth wrapping in HasFatalFailure checks. What the tests must still pin down stays as it is: the suspended row carries the RESUME tag, its info names the partial path, and that info is valid UTF-8.